The play tests share the game's file-scope globals (board, resources, ambient animations, text style), so each fixture has to reset that state by hand after every test, and state can leak from one test to the next. Each test should own its game state, so that tests stay independent and teardown needs no cleanup.

The PlayTest fixture runs the services over a PlayHost with the test archive, slots 2 and 3 loaded, ambient animations filled and the generator seeded with 10. All of this lives in file-scope globals such as board, resources and ambientList. That is why it needs a TearDown to put things back. Elsewhere the code now takes a PlayState reference: drawScore, runMenu, fillPlayTables, animate and endStateLine between them read game.board, game.vdp, game.resources and game.ambientList. So the fixture should hold a PlayState member named game and hand it to whatever it drives. SetUp then fills game's resources, tables and seed instead of globals.

Once the state belongs to the fixture, it is destroyed with the fixture, and TearDown has nothing left to undo, so I drop it. The class comment should describe a game over a PlayHost, not services. The LoadResources fixture gets the same treatment, with game.dataFolder and no TearDown. The SetUp body and the queueFrame and wait helpers still need a pass so they use game. A test should pin down that two tests in a row each start from the seeded, empty-bed Play state.